`lns send` in headless mode already takes `--printer pdf:FILE|NAME` for the next print dialog, but nothing is written. The dialog is confirmed and the chosen printer is thrown away. A user who scripts a print through the plug-in's menus cannot see the printout as the windowed print path would draw it. Choosing `pdf:FILE` should write that PDF, even without a display. If this `lns` has no window system, it should fail with a clear message.

Today `QueueAnswers` turns each `--printer` answer into `QueuePrinter(true)`, so the printer string the user gave never reaches the headless dialogs. `SendHeadless` then runs the program with plain `HeadlessProgramServices`. Print jobs are only recorded, never drawn. The parser already keeps the value in `DialogAnswer::value`, so the first step is to pass it through `QueuePrinter(true, answer.value)`. That lets the headless dialog remember which printer was confirmed.

To draw a PDF I need the same renderer the windowed printer uses. That lives behind the window system as `UiPlatform::PrintPdf`, so I reach it through `context.windows`. I don't want `--printer pdf:` to push the whole run into the windowed mode. The boxes and dialogs should still take their queued answers in virtual time, with the PDF drawn on top of the recorded jobs. So I attach a `PdfPrinterChoice` to the headless services through `AlsoPrintTo`, built from the test dialogs and the platform. It is held in a `std::optional` declared before the program, so it outlives the program. `NeedsWindows` has to return true for `--printer pdf:FILE` so that main hands in a platform. If `context.windows` is still null because the build has no Qt, I stop early with a message and `kFailed` rather than silently writing nothing. A bare `pdf:` with no file is rejected while parsing.

A test should click through the print menu with `--printer pdf:FILE` and check that the file exists. It should also check that the words printed into it match, in order, the text printout from `--print`.